When the program ends on a terminal, the cursor is left wherever drawing stopped. The shell prompt can then land in the middle of the kept screen. A terminal that cannot place its cursor still receives control sequences, which show up as garbage. While the end prompt waits, a resize is not repainted, and a stop followed by a continue hides the cursor again. The fatal report and end prompt are written past the screen model, so a repaint loses them. The screen should stay intact above whatever follows, and a terminal that cannot place its cursor should get plain lines.

Today `Terminal` records `output_tty_` and treats any terminal on standard output as drawable. `give_back_terminal` only shows the cursor and restores the input settings. `take_terminal`, which runs at start and on continue, always hides the cursor, even after `show_cursor` has been called for the end prompt. `wait_readable` only watches standard input, so a repaint request raised by a signal does not end a wait, in particular the indefinite one in `await_any_key`. I want to replace the tty test with `output_is_screen`: standard output is a terminal that can also address its cursor. I still need to check how the implementation decides that. Everything else is written like a file, with no control sequences.

The end position depends on what the renderer last drew, and the terminal must be handed back from signal handlers too. So the renderer supplies closing bytes through `set_parting` after every frame. The terminal keeps them in two fixed buffers and flips an index, so a handler always reads a complete sequence; a handler cannot compute the sequence itself. Ending signals write these bytes, while SIGTSTP skips them and leaves the cursor in place. A self-pipe wakes `poll` when a repaint is requested, which closes the race where the signal arrives just before the wait begins. A `cursor_shown` flag makes a continue show the cursor again instead of hiding it.

Console has to follow: `both_ends_are_terminals` becomes `shows_end_prompt`, and `write_direct` becomes `write_stream`, which goes into the screen model so repaints keep the text. Tests should pin down several things. Non-screen output must carry no escape sequences. The parting bytes must be written on a normal end and on an ending signal, but not on a stop. The cursor must stay shown across a stop and continue. A repaint request must end `wait_readable` even when it was raised before the wait began.